The time fields on the session tabs (reading, served portion, booster) take the current time only when the window is built or after an entry. After that they sit still, so during a long session the operator sees a stale time and has to correct it by hand before each entry. The booster field is not even reset after the booster is recorded. The fields should keep showing the live clock until the operator or the window sets a time. After each entry they should go back to following the clock.

Today clockField builds a plain QTimeEdit seeded with QTime::currentTime(). cmdServed_Click and cmdAddReading_Click reset their field with setTime(QTime::currentTime()) after recording. cmdBoosterServed_Click reads tmeBooster but never resets it. Nothing moves the shown time between those moments, so the default drifts behind the real clock and minuteOf gets whatever stale value is left. I am moving the fields onto the new ClockField from forms/ClockField.h. It follows the clock until the operator types or steps a time, or the window sets one. It stops following then, and follow() hands it back to the clock. The session tabs call follow() after each successful entry, the booster included. Adding a timer to the session tabs would spread the same logic over three fields. It would also have to guess whether the operator had edited a field.

The session test needs to check that a rejected reading leaves tmeReading not following, so the operator's chosen time survives the error. It also checks that tmeServed follows again after cmdServed, and that tmeReading follows after the readings go in. For the booster, I set tmeBooster to 15:00 before the click. On a real booster that should record servedAtMinute 120, which probably means the session started at 13:00. On a placebo no booster is recorded and nothing calls follow(), so the field stays not following. The assertion compares isFollowing() with !placebo.

I also need to look at which minute each path records. The field-level test covers the time the field shows, along with the edge case that typing the same time as shown still counts as the operator's choice.